When the app looks up a user-facing text by key and the sample package's localization bundle has no English entry for it, the user sees the bare key, such as "SWITCH_COMMUNITY", instead of real text. Today nothing catches this. A key can be added in code and its text forgotten, and it only shows up at runtime. I want the test suite to fail whenever any key the app looks up has no English text in the sample package, and the failure should name the missing key.

Today `localized(key, comment)` returns the bundle's text, or the key itself when nothing matches. The existing test confirms this: "NO_SUCH_KEY" comes back unchanged, and no log line is written in that case. So a missing translation fails silently, and the only sign is the raw key showing up in the UI. The tests check a few specific keys, but nothing ties the full set of keys used in the sources to what the bundle actually contains.

I'll write a test that gathers keys straight from the source files. It will walk the app directory recursively. I'll reach it through `sampleResourcesDirectory().parent_path()`, which probably sits inside the app tree. For every .cpp and .hpp file it will regex-match `localized("KEY"` where the key is an uppercase identifier. Each key goes into a set, and then the test asserts that `localized(key)` differs from the key. Keeping a hand-written list would drift just like the bundle does, so scanning the sources is the better choice. The regex has limits. It only sees calls whose first argument is a string literal, so keys built at runtime or passed in through variables will be missed. The `\b` boundary stops it from matching other functions whose names end in "localized".

If the directory guess is wrong, or the sources aren't shipped alongside the tests, the scan finds nothing and the test would pass trivially. To guard against that, I'll assert that more than 20 keys were found and print the path that was searched. The lookup has to run against the real sample resources, so I'll call `apptest::installContext(apptest::sampleResources())` first. I'll put the key in each failure message so a missing text is named directly.